Several statements in the station-equation and profile code, and in their tests, are wrapped across lines even though they fit within the project's wider line-length limit. Some lines also run past that limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In StationsAtMultiples, the guard that pushes the equation's own station onto the output sits on two lines: the condition checks `from` and that `from->measure` lies between `first` and `last`, and the next line pushes `{from->measure, from->ahead, from}`. Joined, it fits within the wider column limit, so the formatter should keep it on one line. The same thing happens elsewhere: the `label` lambda assignment in the batch runner, the PVI label string in ProfileSvg, and a test's `labels` array. The opposite also occurs. A few test lines such as the `plan` RunCli calls are now too long and need breaking after the `=`.

This is formatting only. I keep the comparisons exactly as they are: `first <= from->measure` and `from->measure <= last`, both inclusive. No logic changes. Splitting the work by hand would let the files drift again, so I reformat all the affected files together. For testing, the existing equation-command tests, such as the batch and elevation labelling checks, should pass unchanged.